The simulator can only pull a card in a way that pcscd notices, so there is no dependable way to produce the window where pcscd still shows the card but the card is actually gone. Tests for that race (an application starting together with a pull) have to count how often it happens by luck. I want the simulator to be able to hold a pull from pcscd's sight. Presence polls keep getting the ATR, but every command and power-up finds no card. The hold is later released so pcscd sees the removal, or the card is put back, losing its power and sessions. It should be driven from the control channel.

Right now `Remove()` clears `inserted_`, and vpcd's next presence poll returns nothing, so pcscd reports the removal within its poll period. The pulled-under-calls test can only hope a round falls inside that gap. It checks whether the reader state matched the earlier one and counts such rounds. It also reads the trace log to see when power went off. I want a held pull state, `held_` with kOut and kBack. An ATR request that is only a presence poll still gets the ATR. A command, or the ATR request that follows a power-on or reset, gets no answer, so I have to track `powerUpAsked_` to tell the two apart. Failing an exchange means replacing vpcd's connection, which is what `FailTransmission` is for. I also keep `powered_` so the rig can ask whether the card is powered instead of scraping the log.

The control requests are "hold-removal" and "release-removal". "hold-removal" must be refused when no card is inserted, and "release-removal" must be refused when nothing is held. While held, status reports inserted=0 and held=out, and held=no afterward. Releasing has to let pcscd see the removal. Inserting during a hold turns it into kBack: the first command fails because the card lost power, and after that the sessions are gone.

The core test should pin this down. With the removal held, a lone "04" frame gets the 19-byte ATR. A get-state command gets nothing. A power-up "01" followed by "04" gets nothing, and the next "04" is answered again. The counters stay at total=0. It should also cover the refusal paths for both requests.